When a photo is resized to several sizes in one batch run, the --report line only describes the first result. The other results' paths, dimensions and byte counts, and any warnings, are lost. The report should list every result and the warnings for each photo so that scripts can account for all outputs.

Today ReportLine writes one JSON object per photo. Its result, result_width, result_height and bytes_out fields come from the first result, and the object ends with status and error. With several sizes, the outcome already holds a list of results and a list of warnings, but neither is written to the report. I'll keep the existing fields as they are so current readers don't break. After error I'll append two arrays: "results", with path, width, height and bytes for each result, and "warnings", with the warning strings. Each array has to stay valid JSON when it is empty, and the comma has to go only between elements. The help text for --report needs the same two fields.

The batch test that already runs several sizes in one pass should also write a report. It should check that the report has one line per photo, three here, and that it holds one {"path": entry per result, so 3 times the number of sizes. The test then has to delete the report file before it compares the output directory with the expected one.